Text that comes from outside the app is being read as markup instead of shown as written. This includes page titles, error messages, engine notes, folder and cookie-file paths, and any text elided in a label or tooltip. A title like "<b>bold</b>" shows bold, and escaped entities are decoded. An image tag can make Qt try to load a file, which could be a fifo that hangs the interface. Labels and tooltips across the window, list rows and settings should show such text literally, including very long text.

In the settings window, secondaryLabel builds a QLabel with Qt's default AutoText format, and so does m_cookiesNote. Any label or tooltip like that which holds text that looks like HTML gets rendered as rich text. The folder path tooltip set in refreshFolder and the cookies-file item tooltip in refreshAccount pass the raw native path straight to Qt. A path containing angle brackets or ampersands would therefore be interpreted as markup. The same pattern exists in the header bar, OneLineLabel, the results pane, the engine banner and both list delegates.

For labels the clean fix is to set Qt::PlainText explicitly. Tooltips have no format setting and are always auto-detected, so they need a shared helper that wraps text so it displays literally. I'll put it in one header, PlainText.h, as plainToolTip, and give it a companion shownText for label text that may be huge, so every widget uses the same rule. I include that header here and route both tooltips through plainToolTip. The accessible name stays the raw folder string, because screen readers don't render markup. In HeaderBar the change check compares accessibleDescription, since the tooltip no longer equals the raw tip.

A test should put rich-looking strings into real widgets and assert that what a tooltip or label shows is the literal text, or its start followed by "…". The cases are bold tags, escaped entities, an image pointing at a fifo (opening it would block the GUI thread), and a roughly megabyte-long string, which must not render in full.